Every rolled-products window hard-codes its own allowed-key string for the length/mass and piece-count fields. Some list the digits as "1234567890", others as "0123456789". The result is scattered copies that can drift apart. All windows should accept the same key sets from one place.

Right now BentAnglesWindow calls installKeyFilter on lengthOrMass with the literal "1234567890.,". It calls it on pieceCount with "1234567890". The sibling windows repeat the same literals, sometimes with the digits in a different order. ClampsWindow even keeps its own kDensityKeys and kCountKeys in an anonymous namespace. Each of these is a private copy of the same two sets: digits plus both decimal separators, and digits alone. I want a shared header in common/ that defines two named constants, kNumberKeys and kDigitKeys. Each window includes it and passes those constants. Local per-window constants would keep the drift I am trying to remove.

Digit order is irrelevant to the filter, so swapping in the shared constants should not change which keys any field accepts. StainlessPipesWindow gives pieceCount the decimal separators. I'll map it to kNumberKeys so its accepted keys stay as they are, rather than quietly tightening it. The empty-QString filters on sectionArea and result stay untouched. A test should check that both constants hold exactly the expected characters.